With CORVANE_FRAME_TIMES set, only the in-game view runs uncapped and logs its frame times. The front-end menu still redraws only on demand, so nothing measures how fast it can draw, and the log starts only once a game begins. The menu should also redraw back to back in this mode and write its own lines to the same log. Those lines must be easy to tell apart from game frames, so that menu rendering can be profiled and game-frame analysis stays accurate.

Today the menu's installCallbacks registers displayCallback as its display function, with no idle callback, so it redraws only when GLUT posts a redisplay. The uncapped mode lives entirely on the game side. installGameCallbacksGl installs timedGameDisplay and redrawAtOnce when frameTimeLog() is active and calls restart() first. Quitting with 'q' clears the idle function and flushes only in that mode. I want the menu to mirror the game's setup: a timed display wrapper that calls displayCallback and then frameEnded with detail -1 and the window size, plus an idle callback that posts a redisplay. Using -1 keeps the existing "detail width height microseconds" line format, and no real detail level would be negative.

Since the menu now installs its own idle callback, quitting the game no longer needs to clear it; the menu's installCallbacks takes care of that. Flushing can happen every time, because flush on an inactive log is probably harmless, though I should check. I drop the restart() call when a game starts, so the log runs as one continuous stream and menu lines stay in it. I need to make sure frameEnded measures correctly across the menu-to-game switch, since the first game frame's interval may include the transition. I also update the header comment to document -1.

The real-client test has to change with this. Before pressing Return, it should wait until at least two lines appear and check that every one has detail -1. Afterwards it should count only lines that are not -1 toward the 120-frame goal. When checking the game lines, it should skip the leading -1 lines. Any -1 line after game lines start should still fail, because the check expects detail 1.